The token-to-text conversion only accepts whole std::vector arguments. Callers that hold token ids and timings as views, such as the result assembly that is moving to read decoded lists in place, would have to copy them. The conversion should accept any contiguous sequence without copying.

Today convertTokensWithExistingTimings in TokenTextAssembly takes a const std::vector<int>& of token ids and a const std::vector<TokenTiming>& of timings. ResultAssembly::processTranscriptionResult is switching to a DecodedTranscription struct whose lists are std::span<const ...> members read in place. Those spans cannot bind to a vector reference, so every call would need a temporary copy. Changing both parameters to std::span<const int> and std::span<const TokenTiming> fixes that. Existing vector callers keep working, because a vector converts implicitly to a span of const elements.

The header needs <span>, and the definition's signature must change to match. The body only calls empty() and walks the elements by position, and span supports both, so the logic stays the same. That covers the empty-ids early return and the timings that pair with ids by position. A test should pin down that passing vectors and passing spans give identical text and timings, including when some ids are skipped and when the timings list is empty.